The hex-control benchmarks only time the ordinary update pass. There is no measurement of the slow path a pass takes when everything may have changed, such as after a load. That path needs its own timing on the 1861 world so regressions in it show up.

The existing BM_UpdateHexControl restores the kept 1861 world and times the normal hex-control update. When the world state may have changed wholesale, as after a load, the update probably falls back to re-weighing the whole map, and that cost is not measured on its own anywhere. I want a sibling benchmark that calls kvt::UpdateHexControlFullRescan directly. Driving it through the normal entry point with some "dirty everything" state would tie the measurement to how that trigger is detected. I still need to check that UpdateHexControlFullRescan is exposed in the kvt namespace; if it is only internal now, its declaration has to move somewhere the benchmark can reach.

The benchmark mirrors its neighbours. It gets Computer1861World(), calls SkipWithError when 1861.kvt has not been built, restores the world once, and loops the full rescan. It keeps millisecond units, 9 repetitions and aggregates only, so it compares directly with BM_UpdateHexControl. The rescan probably leaves control values the same on repeated calls, so restoring once outside the loop should be fine.